When a workbook or document is handed to the user (made visible, or print-previewed in Excel), it lands in the user documents folder under a meaningless name such as a numeric id with a default extension. Users can't tell which file is which, and the original name and format are lost. Callers should be able to say what the shown file should be called, and the Excel and Word wrappers should pass that name to the office backend when they show the document. When no name is given, the backend chooses a fallback.

Right now ExcelState shows a book by calling Backend->ShowToUser(book) directly. That happens in three places: Adopt when the app is already visible, SetVisible for books not yet shown, and ExcelWorksheet::PrintPreview. The backend gets only the id, so it can't name the file anything meaningful. The Word wrapper works the same way. The backend interface is gaining a fileName parameter, so every call site has to change anyway.

I'll keep a per-book map of desired names in ExcelState and give it a small ShowToUser(book) helper that looks the name up and passes an empty QString when there is none. All three call sites then go through that one helper instead of each looking up the map. Callers set the name with ExcelWorkbook::SetUserFileName. It only records the name, and the name takes effect the next time the book is shown. If the book is already in Shown, setting a name later does nothing, which seems fine. Forget must erase the entry too, so a reused id or a later lookup can't pick up a stale name. Word gets the identical treatment in WordState.

From the fake, the empty-name case appears to resolve through UserDocumentFileName with the source path, probably falling back to the opened file's name. A clash with an existing file gets " (2)". Tests should pin down a few things. A named book shown via SetVisible, via Adopt while visible, and via PrintPreview appears in ShownFiles under that name. An unnamed one still gets a path. A closed book's name does not leak into a later book.